When the game folder is picked at startup, it is refused unless it holds a file named exactly vnt.exe. A folder copied from Windows often names the game VNT.EXE or Vnt.exe, and the game itself finds it under those names, so users are turned away from a valid installation. The folder check should find the executable the way Windows does. If a folder holds two differently cased copies, neither of them the exact name, the user should be told which two files clash and asked to choose again.

Right now chooseGameFolder accepts a folder only when QFileInfo finds a file called exactly "vnt.exe" inside it. On a case-sensitive filesystem, VNT.EXE does not pass that test, and the user gets the "holds no vnt.exe" warning and is sent back to the folder dialog. The car data side already looks up its fixed names the way Windows does. Its export tests cover upper case and mixed case, they prefer the exact name, and they throw an IoError that names both entries when two other casings clash. I should reuse cardata::findAsWindowsDoes so the two checks always agree, rather than writing a second case-insensitive scan with QDir name filters.

The function takes and returns a std::filesystem::path, so I go through QFile::encodeName and decodeName to keep non-ASCII folder names intact. If it returns a path that is a file, I store the folder and return it as before. If it throws IoError, I build the warning from error.what() followed by the usual "Choose the folder…" line. Otherwise I keep the existing "holds no vnt.exe" text. Adding the cardata include probably also means linking the start code against that library, which still needs a look.

In the test I give makeFolder an overload that takes a list of file names, and I keep the bool form as a wrapper. The new test covers both cases. The first pick holds VNT.EXE and Vnt.exe and must produce the exact two-files message. The second pick holds only VNT.EXE and must be accepted and returned, with three modal steps and none unexpected.